Every Open of a table currently reads its whole file to check for damage. The scripting module creates a new table object for each call, so each call reopens the file, and every read gets slower as the table grows. Reopening an already checked file should cost the same for any table size. A damaged file must still be refused the first time a handle opens it. Damage found later should only make the operations that reach it fail, and must not change the file.

Right now `Wdbase::Open` calls `WdbaseSchema::Verify` on every open. Verify runs `PRAGMA quick_check`, which reads every page. It then runs a count/max/min query over `_recno` to confirm positions run 1..count with no gaps, and that query is also a full scan. Both checks make Open proportional to table size. That is the wrong cost model for the table-object-per-call pattern, and a benchmark that reads by position with a fresh table object each iteration should show it.

My plan is to give Verify a `checkPages` argument. The handle remembers in `m_pagesChecked` whether it has already checked the current file. It sets the flag only after Verify succeeds, and resets it wherever the file identity can change: `SetFiles`, `SetPath`, and `Unlink`, since a later Create would make a new file. The contiguity scan goes away entirely, not just behind the flag. Appending and packing maintain `_recno` as 1..count, and the header and schema comments should say that instead of asserting a checked invariant. The cheap checks (application id, user_version, layout) still run on every open. I'm not caching the verdict more broadly, for example by path. A separate handle opening the same file is the case the full check exists for.

The test needs a table large enough to span many pages. I'll scribble over everything from the sixth 4096-byte page onward, leaving header, definitions and roots readable. A fresh handle must refuse the file. The original handle must still reopen it, some `Goto` calls must fail, and the file bytes must stay unchanged.